Every download path in the launcher runs its own retry loop: the assets download, the release archive, the manifest fetch and the self-update archive. Each has its own failure struct and its own way of waiting. Some sleep the calling thread directly, so tests cannot see or count the waits. I want one shared retry vocabulary and an injectable pause in every path, so tests can record the waits without sleeping.

In this file, `DownloadFailure` is a private struct that pairs an `AssetsError` with a `retryable` flag. `download_with_retries` loops up to `kMaxAttempts` and doubles the delay after each failure. It waits through the `sleep` callback in `DownloadSettings` when one is set and otherwise calls `std::this_thread::sleep_for`. The release and self-update archives repeat the same pattern, each with its own `AttemptFailure` struct, and the release code always sleeps for real. I plan to move the failure pair and the wait into the http retry header. `DownloadFailure` becomes an alias of `http::Retryable<AssetsError>`, the setting becomes `http::Sleep`, and the branch collapses into `http::pause`.

I am keeping this loop and not switching to `http::retry_download`. Its doubling schedule differs from the linear `delay * attempt` that the archive paths use, and changing the asset timing is outside this task. The field name changes from `retryable` to `retry`, so every place in this file that builds a `DownloadFailure` probably still needs a look. A test should pin the recorded waits: none when a failure is not retryable, and a growing sequence across repeated failures.